On the run-in page, only the program's speed appears. The drive's reported speed is missing because, in run-in mode, only the drive status is polled. The page should show the drive's reported speed next to the program's speed so operators can compare them while the drive runs in.

The kPollModes table maps each PollMode to what it requests: a status flag, a data group set, and a period. The comment above it says that any mode not listed polls the status alone. RunIn has no entry, so it falls under that default and never requests the data group that the page needs. ControlPage already requests the status plus kGroup59, which is probably the group that carries the reported speed. The simplest fix is to give RunIn the same status-plus-kGroup59 entry with a period of 0, matching ControlPage. That is better than adding a special case in the page or the poller. It also means bumping the std::array size from 8 to 9 so the brace list still fits.

I need to check that PollMode::RunIn exists and that the run-in page actually reads the group 59 speed value. The display side probably still needs wiring. A test should check that looking up RunIn gives status true, kGroup59 and period 0, and that the existing modes keep their entries.